The web page can list the parts the simulated programmer holds, but it cannot turn what a user reads off a chip, such as "AT24C256" or "93LC46A", into the engine's part name. Users have to know the engine's spelling. The page should be able to ask which part a marking or name stands for. When none matches, it should get near-miss "did you mean" suggestions instead of a dead end.

Today the web glue exports the port the engine opens and a static list of part names built once from the part table, and that is all the page gets about parts. The engine side already has a lookup for markings, orutool::FindPart, along with CanonicalPartName and DidYouMean, so the mapping from "AT24C256" to "24c256" should not be reimplemented in JavaScript. I'll expose one extern "C" function that takes a C string. It returns the part's name when FindPart succeeds. Otherwise it returns an empty name followed by a tab and the DidYouMean words for the canonical form of the input. A single string keeps the JS side to one UTF8ToString call, and the leading tab makes "no match" easy to tell from a match.

The result lives in a function-local static string, so it is valid only until the next call, and the comment has to say so. A null pointer is treated as "". Any exception is caught and turns into an empty answer, since an exception must not cross the C boundary into wasm. The three headers need including and the file comment needs updating. The export list probably needs the new symbol too. That still needs a check. A test should pin both examples, an unknown name that gives a tab and suggestions, and null input.